In the search panel, the suggestion list under the search box can stay on screen as a blank sheet. This happens when the typed text has no suggestions, and when the box is emptied while an answer for the erased text is still on its way. The list should show only when there are suggestions for what is actually in the box. Otherwise it should hide, so a shopper never faces an empty white panel that covers the screen behind it.

Right now the test types "毛衣" and checks that suggestkeywordTableView is not hidden straight after the editing-changed event, before any suggestions have come back. That check encodes the behaviour I want to stop: the table opens as soon as text is typed, whether or not anything will fill it. I'll move the visibility check to after runUntil has seen a non-empty suggestList. The panel should show the table when results exist, not when typing begins.

Two cases leave the sheet blank, and the test should pin both down. In the first, text like "qqzzxx" brings back no suggestions. I'll wait until the server's "suggest" request count rises past the value saved before typing, so I know the request really reached the server. Then I'll wait for the table to hide. In the second, the answer races the user. I'll arm a 300 ms delay fault on "suggest", type "毛衣", and clear the box at once. After 600 ms the delayed answer for the erased text has probably arrived. The table must still be hidden, which means a late reply for a text no longer in the box must not reopen it.

On the panel side, this probably means an empty result hides the table. An emptied box hides it without waiting for the network. A reply whose keyword no longer matches the field's current text is dropped. I'll check how the panel tracks the request in flight before picking the guard. After the new checks, the existing "Kuan款" return-key flow must still work.